Fits of the effort-conditioned logistic model run slower when restart runs go to the worker pool than when they run inline: each run is too short for the thread hand-over to pay off. For this model, restarts should stay on the calling thread while other models keep their parallelism.

Right now RestartPipeline stores whatever WorkerPool it is given. When that pool is non-null, it builds up to min(workers_->width(), kMaxGroups) groups and runs the look-ahead runs one group per thread. For the effort-conditioned logistic model the runs are short, so handing work to a thread costs more than it saves. That model is the case where batch.step_lanes() is 1. The cleanest fix is in the constructor's initializer: keep workers only when step_lanes() > 1 and store nullptr otherwise. The existing groups logic then falls back to a single group without any branch elsewhere, and callers don't need to know about the rule. Keying on step_lanes() is probably a reasonable proxy for "short runs", but I should check that no other model reports one lane and would lose threading it actually benefits from.

A related point is in AmoebaChains. Its copy_ member is a std::array of kMaxCopies machines that is built for every chain. I'll turn it into a vector and resize it lazily next to copy_p_ and copy_y_, so that only chains that look ahead hold copies. The emptiness check should move to copy_ itself. Tests should confirm that the single-lane case runs with one group and gives the same results as the threaded path, and that multi-lane batches still use the pool.